The test sources no longer match the project's formatter style. One line in the blocking-pool test that checks the last idle thread stays is too long, and other tests wrap calls inconsistently. The sources should be made formatter-clean so that a formatting check passes and reviews show only real changes.

In TheLastIdleThreadStays, the EXPECT_FALSE that waits up to 15 seconds for core::blocking_pool_threads() to reach 0 sits on one line that runs past the column limit. Elsewhere the same kind of drift shows up: wait_for calls continue inside ASSERT_TRUE aligned after the open parenthesis, and in one place an include of scoped_env.h comes before http_server.h. I am rerunning the formatter over the test sources rather than hand-fixing single lines, so every file gets the same breaking rule.

Here that rule breaks right after EXPECT_FALSE( and puts the whole wait_for call on one indented line. Nothing changes in behaviour: the predicate, the 15-second bound and the EXPECT_EQ that follows all stay as they are. The check that matters is that the formatter reports no further changes and that the test suite still compiles unchanged in meaning.